The update check stalls the main window. It waits on the service for up to a minute with the interface frozen, and closing the window during that wait does not end it cleanly. The check should run without blocking the window. Closing the window should drop a check that is still under way, with nothing shown afterwards.

There is a second problem. When the service offers an update whose download address the updater could not read back unchanged, the user is first asked whether to install. The offer is then refused with a misleading "check your internet connection" message, and the automatic start-up check says nothing at all. The refusal should come before any question, from the menu and at start-up alike, and say why and which address.

Today CheckUpdate calls m_env.fetch(serviceUrl, 60000) directly on the window's thread. It then parses the reply, compares versions, asks the user and builds the updater parameters with UpdateProtocol::build. All of that sits in one try block whose catch sets m_stopped and shows the "Unable to check updates… check your internet connection" box, but only when showErrors is set. showErrors is probably the from-menu case. As a result the window freezes for as long as the service takes, and a build failure over a bad download address is reported as a network problem, or silently swallowed at start-up. It also only surfaces after the user has already said yes.

For the freeze I want the fetch on a WorkerThread, with the reply handed back to the window's thread for everything that touches Feedback. The fetch stays synchronous and simple. The Environment's fetch gains a stop flag pointer that the default implementation passes to HttpClient through setStopFlag, so a running request can actually be cut. I could instead spin a local event loop around an asynchronous request inside CheckUpdate. That keeps the interface responsive, but it reenters the window's event handling in the middle of the check, which is worse than a clean thread handoff.

The execute lambda must not reach into the module. It gets copies of fetch and serviceUrl, and writes into a shared QByteArray that the terminate lambda also holds. The terminate side runs on the window's thread and has three cases. If the worker was terminated, the window closed and nothing is shown. If there is a lastError, I rethrow it and route it through a single failed(reason) helper, which sets m_stopped and shows the box under showErrors. This is the same behaviour the outer catch had, so that catch now calls the helper too. Otherwise it calls readReply, which holds the old parsing logic. In every case a checkEnded signal goes out, so callers and tests can wait for the check to finish.

Several edge cases need care. A second CheckUpdate while one is running just returns, and so does one with no fetch at all. The owner gets an event filter. On its Close event a running worker is stopped, and its reply is then dropped by the terminated check. The destructor deletes the worker first, so a request still in flight ends before the fields its callback would touch go away. The worker is created lazily and reused, and its callbacks are reset on each run.

For the address problem I move UpdateProtocol::build ahead of feedback.ask and give it its own catch. That catch sets m_stopped and always shows an error, not gated on showErrors, because an offer that cannot be installed matters even on the start-up check. The message gives the exception's reason and the address. The address is cut to 300 characters plus an ellipsis so a hostile or broken reply cannot flood the box. A successful build flows unchanged into the question and the launch.

Other things have to follow. Every fake fetch in the tests needs the extra parameter, and the news module shares the same fetch shape, so it probably moves to a worker the same way. The tests need a wait helper that loops until checkEnded, or times out, before they inspect boxes and launches. They should pin down the refused-address case from both the menu and start-up. In that case an error box names the reason and the (possibly shortened) address, no question is asked, nothing is launched and the module reports stopped. The tests should also cover that closing the owner mid-check shows nothing.